When the library's Reader extracts an entry, it can only decode the compression methods built into the legacy member decoder. Members written with WinZip AES encryption are always rejected. Members with any other method the core decoder lacks fail with a version error, or, when newer versions are accepted, with a "method not read" error. This holds even when the program has made extra decoders available at startup. Reader should hand these members to whatever extra method support is present, so they extract instead of failing.

Reader::Read builds a member job from several parts: the entry's header and facts, an overlap check, the archive's acceptNewerVersions option, a test-only flag taken from a null sink, and the passwords. It passes that job to ab::DecodeMember. The decoder can only see the job, so it has no way to learn that extra methods exist. It throws EAbZipWinZipAes for AES members, and EAbZipMethodNotRead or EAbZipVersion for methods beyond its built-in set. The decoder side now accepts an optional method table in the job. It checks DecodesMethod and DecryptsWinZipAes on that table, and when the table is null it keeps the old behaviour. So the Reader needs to fill that slot, using &RegisteredMethods() from the method registry.

I am passing a pointer to the process-wide registry, not a table owned per archive or per option. The command-line tool's main calls zip::methods::RegisterAll() once before Run. The other decode path, DecodeMemberToStream, still builds its job without the field and gets the null, built-in-only behaviour. That is probably intended, but it deserves a check. A test should register a method and check that an entry using it extracts and passes the CRC check. A second test should confirm that, with nothing registered, an AES member still throws EAbZipWinZipAes and an unknown method under acceptNewerVersions still throws EAbZipMethodNotRead. While I'm in the file, I'll also rewrap two long lines to match the formatter's output.